The depth blur filter still builds its inputs by hand. It lists attribute keys in one place and then reads the same keys again as strings inside its closure, so a typo or a renamed key drifts silently. It also advertises no display names for its inputs. The rest of the filter registry is moving to typed, declared parameters. CIDepthBlurEffect should follow so it registers the same way as its neighbours. Its public keys, kinds and defaults must stay the same. The accepted but ignored face, calibration and orientation inputs must still be declared. The blur itself must behave exactly as it does now.

Today `registerDepthFilters` takes a `Registry` and calls `add` with a list built from `imageInput`, `numberInput`, `vectorInput` and `otherInput`. A lambda then pulls each value back out through `Inputs` by key: `in.image("inputImage")`, `in.number("inputAperture")`, `in.vector("inputFocusRect")` and so on. Each key the lambda reads appears twice, once in the declaration and once in the read. Nothing ties the two together. The `Inputs` accessors, `numberInput` and friends are going away as the registry becomes a table of typed definitions, so this registration has to move with them.

The filter gets a parameter struct holding the image, optional disparity, matte and hair, the aperture, the scale and the focus rect. The body moves into a free function that takes that struct. The declaration binds each attribute to a member pointer, so the key and the field live in one entry. This is how the compositing filters are being rewritten, and matching them keeps the registry uniform. I could keep a lambda that reads by key through a thin shim. That would keep exactly the duplication this work removes, and the shim would only live as long as this one filter.

The body keeps its logic: the same early returns and the floor of 0.25 on the aperture. It keeps the cap at `kMaxDepthBlurShare` of the short side, the 0.2 minimum radius, the stretched disparity, matte and hair, and the masked variable blur cropped to the extent. `wrap` becomes `imageOf`, following the rename elsewhere. The missing-image case used to return `std::nullopt` explicitly. It now depends on how a required image binding is handled by the table, and I still need to confirm that path yields no output rather than an empty image. The `std::isnan(aperture)` guard probably becomes redundant, since the new number reader falls back to the default on non-finite values, but it costs nothing to keep.

The ignored inputs need care. Nose, left-eye, right-eye and chin positions keep their vector kind and the `{-1, -1}` default. Calibration data stays bytes. Orientation stays a number defaulting to 1 with range 1 to 8. All of them are declared as unused so they stay visible to callers without a struct field. Aperture keeps default 0 and range 0 to 22, and scale keeps default 1 with minimum 0. The new reader clamps only when an attribute is marked range-clamped. I need to check whether these ranges are advertised only or also clamped. Clamping scale at 0 would be harmless because the `!(scale > 0)` guard still returns the image. Clamping aperture to 22 would change results for larger values. Focus rect was an untyped vector with no default. As an optional vector it should still read as an empty `Vector` when absent, which `focusDisparity` already handles.

Each input also gains a display name: "Disparity Image", "Matte Image", "Hair Image", "Aperture", "Focus Rect", "Scale", and the names of the unused inputs. That is new surface. It should match whatever naming convention the other migrated filters use.

Tests should pin down the attribute list: the same keys in the same order, with the same kinds, defaults and ranges. They should check that with no disparity the input image comes back unchanged. With no input image there should be no output. A default aperture of 0 should blur at the 0.25 floor, up to the cap. Matte and hair should change the amount only when non-empty. Supplying any of the unused inputs should leave the output identical.